The application is gaining text-to-speech: speaker buttons in the test, review, correction, entry, editor and multiple-choice windows, and a voice choice per language in the language dialog. The tests have no way to exercise any of this. Every test environment needs a speech engine that makes no sound but records what it was asked to say, in which voice and at what speed. It also has to be able to act like an engine that is missing, slow to start, or never finishes speaking. Without it, the new speech features cannot be tested reliably or without audio hardware.

The test double bundle already holds fakes for messages, settings storage, clock, randomness, printer, help, shell and folder picker, and dienste() hands them out as one Dienste value. Dienste now also wants a speech engine, passed by pointer because real setups may lack one. So I add a TestSprachausgabe to Testdoppel and pass its address. Something has to fill that slot, because the windows probably ask the Vorleser for vorhanden() and zustand() as soon as they are built. The language dialog, for one, calls bereitstellen() in its constructor and fills its combo box from stimmen().

The fake follows the engine's states: Ungestartet, Startet, Bereit, Spricht, Fehler. By default starten() goes straight to Bereit, so most tests need no setup. Setting motor false makes it end in Fehler instead, which covers the "no speech module" tooltip path. With startetLangsam it stays in Startet until fertigStarten(), so a test can check that the language dialog refills its voice list once the engine becomes ready. With bleibtSprechend, anhalten() leaves it in Spricht, like an engine with no audio output that never reports it is done. Then aufgeben() must restart it, and the counters gestartet, angehalten and aufgegeben show whether the caller gave up. setzen() emits zustandGeaendert only when the state really changes, so tests see no duplicate signals.

I record each utterance as one string, region, voice name, then text. That gives readable expectations like "de_DE German: das Haus", with tempi kept in a separate list. The voice list includes "German+Adam" on purpose, since the dialog filters out '+' variants. It also includes a French voice besides German and English, so the guess from a typed language name has something to choose between. Tests should pin down the spoken text and voice, the tempo taken from the Sprechtempo setting, the behaviour on failed and slow starts, and that the speaker buttons are visible and have accessible names.